When the crawl journal is rewritten while a crawl is still running, links that a worker has already taken but not yet fetched are missing from the rewritten journal. A crawl killed after such a rewrite then loses those links. The rewritten journal should record every link still unfetched, in the order a resumed crawl would take them, so that continuing the crawl picks up everything.

Today `take()` removes a record from `m_list` or `m_waiting` and hands it out, and after that the queue keeps no trace of it. `size()` counts only the list and the links waiting aside. To build a compacted image, the journal needs the links that are still outstanding. Those are the ones in workers' hands and not finished, then the ones waiting aside, then the list, which is the order a continued crawl would take them. I could track in-flight records in the crawler, but the queue already owns the worker slots and their lifetime. So I keep the record per slot instead: `take` gets the slot and stores what it hands out in that slot's entry. Storing even a null result naturally drops the previous record once the worker asks for the next one. I move the wait logic into a helper so `take` stays a thin wrapper.

Several edge cases need care. The per-slot storage has to grow alongside `m_slotTaken` in `reset`. It is cleared in `releaseSlot` and `clear`, and a slot number out of range is ignored. A record that is still in hand but already Complete or Failed is left out, so a finished link is not queued again. Every caller of `take` must now pass its slot, and that needs a look. Reading `state()` under the queue lock from another thread probably needs to be safe; I should check that too. Tests should pin down the ordering, the exclusion of finished records, the clearing after release and after clear, and growth through `reset`.